The shape benchmarks compare Kalvoris against Lua 5.4 by timing each side in its own run, one after the other. On a machine whose processor speed drifts during the run, which is common on virtual machines, whichever side runs second can be helped or hurt by that drift, so the printed ratio is unreliable. I want each shape also measured with both sides sharing the same stretch of time, with per-pass times and a ratio for each printed at the end next to the existing summary. Comparisons should then hold up on noisy hosts.

Right now BM_KalvorisShape and BM_LuaShape are separate registered benchmarks. Each one stores its per-pass thread time in shape->kalvorisPass or shape->luaPass, and main prints the ratio luaPass / kalvorisPass. The two measurements come from different windows of wall time. If the CPU clock shifts between them, the ratio takes on a bias that has nothing to do with either interpreter. Running the suite again does not fix this when the drift follows a pattern, for example throttling that builds up over the run.

The fix I want is a third benchmark per shape that interleaves the two sides. Each benchmark iteration runs a block of Kalvoris passes and then the same number of Lua passes, and each block is timed with threadSeconds() and added to its own total. With that, any slow period affects both totals about equally. I am keeping blocks at all, rather than alternating single passes, because calling threadSeconds() around every pass would add per-pass overhead and timer jitter. I'm using a Turn of 2000 passes, which keeps the timer cost small and still switches sides often enough to average out drift.

To do this without copying the Lua setup, I'm pulling the state creation out of BM_LuaShape into a small RAII LuaHost. It holds its own Feed, the lua_State, and an error string. It has pass() to call main and global() to read a number. Its destructor closes the state, which also replaces the lua_close that the early-return path used to call by hand. LuaHost must be non-copyable, because a copy would close the state twice. BM_LuaShape shrinks to using it and behaves the same as before: one warm-up pass, the timed loop, then the "passes" counter. The alternating benchmark builds a KalvorisHost the same way BM_KalvorisShape probably does, using SetProgram(withCrLf(...)). I should check that this matches how the Kalvoris side is actually set up. It also warms up both sides once before timing, so that first-run costs stay out of the totals.

A few edge cases. If the Kalvoris run doesn't return 1 or Lua reports an error, the benchmark skips with an error and never divides anything. The iteration count is shapePassCount() / 2000, clamped to at least 1 with std::max, which needs <algorithm>. Because of that clamp a tiny pass count still runs a full turn, so per-pass time divides by the real passes counted, not by the requested number. Both sides keep their own `passes` global. At the end I compare Kalvoris's FindGlobal("passes")->toReal() with Lua's value and mark the run as failed if they differ, since a mismatch means the two sides didn't do the same work. That comparison assumes FindGlobal returns something non-null when the program defines passes. That holds for these shapes, but it still needs a look.

The Shape struct gets two more fields, kalvorisTurns and luaTurns, both defaulting to 0. main prints a second summary block for each shape where both are positive, so shapes that were skipped or filtered out stay quiet. The benchmark's unit is milliseconds, because each iteration covers 4000 passes. I'm also adding a ratio counter, theirs/ours, so the result can be seen in the benchmark output itself.

For testing I'd check three things. The alternating run of every shape should finish without the passes-mismatch error. The printed in-turns ratio should stay roughly stable across repeated runs on a noisy host. On a quiet machine, the per-pass times in turns should be close to what the separate benchmarks report.